The rate labels for the last hour (lblAQSO60 and lblAQSO20) depend on the order of rows in the log, not on the contacts' times. When contacts are entered after the event with old dates, they land at the end of the log and the rates drop to zero. A single row whose time cannot be read freezes both labels at their old values. The rates should count every readable contact stamped within the hour before now, wherever it sits in the log. Unreadable rows should simply be left out, so late entry or one bad row no longer misreports the operator's pace.

Right now `countRates` walks the log from its last row backwards. It stops at the first row that is 3600 seconds old or more, so the answer rests on the log being in time order. The existing test case "exactly 3600 s: not counted, scan stops" says so openly: for ages 60, 3600 and 30 it reports 1 and 1, because the 60-second row sits before the old one and is never reached. The function returns an optional. If it meets an unreadable time before it stops, it gives nothing, and `TimeStats` then leaves lblAQSO60 and lblAQSO20 as they were. That behaviour has its own test, `unreadableRowLeavesRatesAsTheyWere`. The times are read once and kept with the log through `RowTimes::follow`, and `rowsChanged` makes them be read again.

The cause is the early stop. Post-contest entry appends contacts with the typed date and time, which may be days old, after the newest live contact. The backward scan meets one of those first and ends at once, so the labels show zero even though the operator made many contacts in the last hour. The new post-contest test `lateContactsLeaveTheRatesOfTheLastHour` puts this into numbers. It logs a contact a minute for 45 minutes, which shows 45 and 57. After two contacts from two days earlier are entered, the labels should still read 45 and 57.

I could keep the backward scan and skip rows that look out of order. But a scan that runs from the end has no sound point at which to stop once order isn't guaranteed, and scanning every row on each refresh throws away the point of caching. Sorting the log rows themselves is ruled out, since the log's order is the file's order. So I'll keep the row times I've read in time order beside the log and count the contacts inside the window from that ordered set. That is the direction of the `byTime_` storage and the `logSeconds` reader. The count then no longer fails as a whole. `countRates` returns a plain `RateCounts`, and a row that can't be read is just not in the set. An unreadable row beyond the hour can't matter, and one inside the hour only leaves itself out.

The bounds stay exactly as the present cases fix them. An age of 3599 counts for the hour and 3600 does not. An age of 1199 counts for the 20 minutes and 1200 does not. A contact stamped in the future counts in both. Minutes-only times must work too, and so must two contacts in the same second. The cached times must also follow every way the log changes: rows appended in time order or not, last rows taken off and others appended in their place, and rows edited in place and announced with `rowsChanged`, including a row made unreadable and then fixed.

In the tests, the 3600 case becomes 2 and 2. The unreadable-row test goes, and a table-driven `ratesWhateverTheRowOrder` takes its place. It covers old rows after the newest, newest first, and unreadable rows inside and beyond the hour. Its results are checked through the labels, where lblAQSO20 shows the 20-minute count times three. Because `TimeStats` counts against the window's clock, the tests need that clock's time as UTC, so I'll add a `clockUtc` helper. `rateScanFollowsTheLog` should drive the real `contactLog()` through the labels as well.

The tests should pin down the following: the exact window bounds, order independence, that unreadable rows are left out rather than blocking the count, and that after any sequence of appends, removals and edits the result matches a fresh count over the rows. The comment on `logOfAges` should say the ages are kept in the order given, not oldest first.